When someone edits a custom camera format, there is no way to resize the aperture by its diagonal. Users who know a sensor's diagonal have to work out the width and height by hand. We want a diagonal that scales both sides proportionally, keeping the aspect ratio.

The custom format helpers in this area turn a CFormatDescriptor into CustomFormatFields and handle the anamorphic and kind bits. Nothing there deals with the aperture diagonal. I want two small free functions declared next to FieldsOf. ApertureDiagonal computes the hypotenuse of width and height. ScaleToDiagonal multiplies both sides by `to` and then divides by `from`, so the ratio is kept up to rounding. Plain functions keep the arithmetic testable without building a dialog. The header also needs the utility include for std::pair.

The edge cases matter. If `from` is zero, negative or NaN, or `to` is not finite, the function returns the width and height unchanged. The condition is written as !(from > 0), so NaN is caught as well. The test should check a 3-4-5 aperture: the diagonal comes out as 0.05, and doubling it gives 0.06 by 0.08. It should also check that a zero `from` leaves the pair untouched. Whatever UI field calls these functions will probably still need wiring and a look.